The dialog keeps, for each of its linear and rotary pages, what that page's last "Calculate Motor" evaluated, and uses it in the report. That storage is being replaced. Every export, including Export Report, must still carry the comparison rows for whichever page is in front, with no change in output.

Today, Export picks the comparison store for the page in front. It uses rotaryComparison_ when that page is rotaryPage_ and linearComparison_ otherwise. It then calls comparison.Rows() inline while building the ExportScene it passes to the command, along with graphs_, presenter_, messages_ and the document's file path. The header is switching both members from ComparisonCollector to ComparisonRecord, so the local reference here has to take the new type too.

I am not sure whether the new Rows() returns a reference or a copy. If it returns by value, the vector feeds the ExportScene directly, and I would rather not rely on that. So I copy the rows into a named local before building the scene. That way the data clearly outlives the command call, whatever the scene stores. The fan-out observers probably need a check to confirm they still write into the new record. A test should switch to each page, calculate, export, and check that the rows belong to that page and not the other.